The benchmark measures hop latency, broadcast latency and star throughput only for engines without a room key. Now that a room can hold a key, and every packet is then sealed on the way out and opened on the way in, we have no figures for what that costs. A keyed run is needed: one hop, broadcast to 8 and to 32 immediate, and star-of-8 throughput, each against plain raw ENet. It should be selectable with `--only keyed`, and it should have its own pass/fail targets. That way a slowdown in the sealing path shows up in the report.

Today `OneHop` builds its room as `TesselRoom room_{{0, 0}, 0}`, and `Star` builds `room_(TesselRoom::star(count), 3)`. Neither has a way to give the engines a key. `measureOneHop` and `measureStar` always produce the unkeyed figure keys, such as `one_hop_reliable` and `broadcast_8_immediate`. `judge` only knows targets for those. The `--only` choices are hop, star8, star32, tree and relay. To measure the keyed path, the setups need a keyed flag that reaches the room. I will pass it as a fourth constructor argument after an explicit third argument of 1024, the value both setups use.

I would rather not copy the measuring functions. Instead I add a `keyed` parameter, defaulting to false, to `measureOneHop` and `measureStar`, and forward it through `buildSetup` into the constructors. `OneHop` gets an explicit constructor that initialises `room_`, since the default member initialiser can no longer carry the flag. The figures get a `_keyed` suffix on the key and ", room key" on the label. That keeps them distinct in the JSON and easy to pair with their unkeyed twins. The raw column stays plain ENet, which is the point: the ratio shows the whole cost of the engine plus the seal.

The ordered broadcast is dominated by the 1 ms pull period, so it says little about sealing cost. I leave it out of the keyed run. `measureBroadcast` takes the ordered figure as a pointer, and a null pointer skips the ordered sample. The `continue` also skips the second 500 µs pause, which only belonged to the ordered sample. `measureStar` pushes the ordered figure only when not keyed. The keyed section runs the star of 8 with throughput and the star of 32 without, mirroring the size of the unkeyed sections. It reuses `broadcastSamples8` and `broadcastSamples32` from the plan. If any keyed setup fails, it prints "with a room key: setup failed" and returns 1.

For reading the table, a keyed row is most useful right under its unkeyed row. Sorting in place would disturb the section order, so I add a small pass, `placeKeyedRows`, after all sections have run. It splits off rows whose key ends in `_keyed`, guarding against a key that is exactly the suffix. It then inserts each one after the row whose key is the base. When the base row is absent, as under `--only keyed`, the keyed row goes to the end. Keyed rows keep their relative order either way. The relay figure keys do not end in `_keyed`, so they are untouched.

The targets are as follows:
- **One-hop latency:** both one-hop keyed figures must have a p50 within 1.2x raw.
- **Broadcast to 32:** the keyed immediate figure must have a p99 within 1.3x the raw star.
- **Star-of-8 throughput:** keyed throughput must be at least 0.8x raw. This one is computed by hand, like the relay target, since `latencyTarget` handles only percentiles. It also guards against a zero raw value.

The usage comment, the numbered section list at the top and the usage message all gain `keyed`.

To check this, I will first run `--only keyed --quick`. It should produce exactly the five keyed rows and the four keyed targets, with no ordered keyed row. A full run should place each keyed row directly after its base, with the rest of the table in its present order. I should also confirm that the other files handle a keyed room without setup timeouts. Sealed connections register only after the key's handshake, which could lengthen setup in the star of 32, so that needs a look.